When hexadecimalNumberOf reads hex text it accepts a leading sign or "0x" prefix, and out-of-32-bit values give undefined results instead of failing. It should skip leading white space, read only bare hex digits, and report "Integer not found in string!" when a value doesn't fit 32 bits.

Right now hexadecimalNumberOf narrows the wide text and hands it to sscanf with "%x" into an unsigned int. That conversion skips white space, but it also takes an optional sign, so "-1" quietly becomes a large number, and it takes a "0x" prefix. For a value too big for the target, the behaviour is undefined, so overflow is never reported. I'd rather parse with std::from_chars in base 16 into a uint32_t. It accepts no sign and no prefix, and it reports result_out_of_range on overflow, which I map to the existing "Integer not found in string!" fault.

from_chars does not skip white space, so I skip leading isspace characters myself, casting to unsigned char first. Trailing text after the digits is still ignored, as it was with sscanf. Note that "0x10" now reads as 0 followed by ignored text rather than as 16. The includes change too: charconv, cctype and cstring come in, and cstdio goes. Tests should pin down " ff" giving 255, "FFFFFFFF" giving the maximum, "100000000" failing, "-1" and "+1" failing, empty or blank text failing, and "0x10" giving 0.